The path helpers (JoinPath, AppendToPath, CutToFolder, KeepFolderPart, CopyText, TextLength) and the run-folder naming built on them work only on byte strings. A temporary path that no code page can hold, such as one under a Korean user name, cannot be joined, cut or turned into a run folder name at all. The same rules are needed for wide (UTF-16 on Windows) paths, under the same names, with buffer sizes counted in characters. The byte versions must keep behaving exactly as they do now, and the two forms must not drift apart.

Today every rule in this file is written for char. TextLength counts bytes up to the terminator. CopyText refuses when the text plus its terminator does not fit in destSize. JoinPath adds a '\' only when the folder is non-empty and does not already end in one. It fails with nullptr if the total, terminator included, exceeds destSize, and it skips copying the folder when dest is the folder itself, which is how AppendToPath works in place. CutToFolder and KeepFolderPart each scan for the last '\'. The first puts the terminator on that separator, the second just after it, and with no separator both leave the path empty. Nothing here can take a wchar_t path, so a temporary folder whose name falls outside the active code page has no way through.

I want the wide forms to be the same rules, not a second copy that can quietly disagree. Hand-writing wchar_t twins of each function would double the code and invite drift. Converting wide paths to narrow ones first would lose exactly the characters that cause the problem. So I'll move each body into a static function template over the character type and keep the public entry points as plain overloads that forward to it. The header keeps declaring ordinary functions, the char signatures stay the same, and callers pick a width by argument type. The byte behaviour should not move. Only the spelling of the terminator changes, from '\0' to 0, so one body fits both widths. Comparing against '\\' works for wchar_t as well.

While doing this I'll fold the duplicated scan in CutToFolder and KeepFolderPart into one helper that returns the end of the folder part. A flag chooses the separator itself or the character after it, and the start of the path is the answer when there is no separator. The empty-path case and the trailing-separator case should then come out as they do now.

On edge cases: wide sizes count characters, not bytes, and the header comment needs to say so. In UTF-16 only the character '\' is a separator, so the header should state that next to the existing note that any byte 0x5C counts. The no-memmove assumption in the copy helper still holds for wide buffers, since the in-place join still skips copying the folder. The terminator check stays "length + 1 > destSize" in CopyText and "total > destSize" in JoinPath.

The run-folder naming needs the same treatment. StartRunFolderName and AdvanceRunFolderSuffix become templates with char and wchar_t overloads, and a wide copy of the lock file name is needed beside RunLockFileName. The reserve still comes from sizeof(RunLockFileName) - 1. That is a count of characters, so it is right for the wide form too. Whatever creates the folder and opens the lock file probably has to move to the wide Windows calls to gain anything from this, and that still needs a look.

For tests, a wide temporary path made of Hangul should start as "...\TempFolder.aaa", advance to "aab", and leave a "zzz" name unchanged when advancing is refused. The exact room must be pinned down. A three-character folder should succeed at 3 + 1 + 14 + 1 + 14 + 1 characters and fail at one fewer. The wide path helpers themselves also deserve direct cases for joining, cutting with and without a separator, and keeping the folder part.